The transport's time record claims more than it should. It flags playing state, a "transport changed" event, bar position and time signature as valid. It should advertise only the musical position in quarter notes and the tempo, so plugins rely on nothing beyond those two.

Right now `Transport::timeInfo` starts from PPQ, tempo, bars and time-signature validity. It adds the playing bit when `playing_` is set and the changed bit when `changed_` is set, then masks the result with `reported_`. `changed_` is raised by `reanchor`, `setTimeSignature` and `locate` and cleared by `advance`. That is extra state whose only purpose is a flag we no longer want to send. I will drop the unwanted bits from the enum entirely, leaving only `kVstPpqPosValid` and `kVstTempoValid`, so nothing can report them by accident. I will also remove `changed_` and make `kAllFlags` the two remaining bits. `playing_` stays because `advance` still needs it to hold a stopped position. `barStartPos` and the signature fields are still filled in, just no longer flagged valid.

Every other use of the removed enumerators has to go. That includes the bench host's initial flags, and probably more places I still need to grep for. The tests should pin down that each record's flags equal exactly the PPQ and tempo bits. The changed and playing assertions are deleted, so the stopped test only checks position. The masking test with `reported_` still needs a look against the reduced set.